Every test fixture repeats the same steps to make its scratch folder: read MFP_TEST_TMP, fall back to the system temp directory, and create a unique folder from a template. The copies have drifted, notably in how an empty MFP_TEST_TMP is handled. All fixtures should make scratch folders through one shared, consistent helper.

Today CopyPrintTest::SetUp reads MFP_TEST_TMP and falls back to temp_directory_path() only when the variable is unset. If it is set but empty, the parent path is empty, and the behaviour of create_directories and the template path then probably goes wrong. Most other fixtures check base && *base. The Bridge fixture has the same weaker check as CopyPrintTest. About ten fixtures carry this block, each with its own prefix.

I'll move the logic into a shared NewScratchFolder(prefix) in a scratch_folder.h header. It returns the created path, or an empty string on failure, so each fixture only asserts that the returned path is not empty. Returning a string rather than asserting inside the helper keeps it usable from the static SetUpTestSuite in Bridge. Each caller keeps its existing prefix ("copy", "bridge", "base-", and so on), so folder names stay the same. The helper itself still needs to be written with the stricter empty-variable check. A test should pin down three things: an empty MFP_TEST_TMP falls back to the temp directory, repeated calls give distinct existing folders, and the prefix appears in the name.